When Enter moves the focus from one input field to the next, the next field's text is not selected the way Tab would select it. Typing "2" over "0,00" gives "0,002" instead of "2". Enter should behave like Tab, so that a spin box's figure or a field's text is replaced by what is typed.

Today a field reached by Enter goes through PlaceFocus. That function sets the focus with Qt::OtherFocusReason and calls showTextWhole, which only makes the whole text visible and selects nothing. This is right for a focus the program places on its own, and the existing test AFocusPlacedByTheProgramSelectsNothing insists on it. Enter, though, is the user's Tab, so that placement needs its own variant. I'm adding PlaceFocusSelected, which sets the focus and then selects the text. For a QAbstractSpinBox it uses selectAll. For a line edit it selects the edit itself, and for an editable combo box it selects the QLineEdit found inside it. The plain PlaceFocus stays as it is for every other program placement.

Other places have to change with it. FocusOnEnter has to use the selecting variant, and it should drop out of the "selects nothing" placement list. Handlers that call SetFocus directly after checking a field, such as EditFeldKeyPress in TFormBeschaffung, should switch to a FocusByEnter helper. It is also probably worth making the focus frame show when the program places the focus. A test should type over "0,00" and get "2", both through a real Enter press and through FocusByEnter, and do the same for a spin box.